On the finishing tab, the bi-fold rows carry widget names that do not fit the rest of the table. The bi-fold sheets label is named "lblFldB", the same as the tri-fold print-side label, so anything looking widgets up by name gets two hits. Tests already have to pick "the second one" by index. The bi-fold lists and labels also use names ("cmbBxBiFld", "cmbBxLblBiFld", "cmbBxFldA") that do not match their options, unlike every other row. Each finishing widget should have a unique name that follows its option, so tests and accessibility tools can find it directly.

The finishing tab builds its option rows from two static tables. In `finisherRows`, each row carries a heading, a button, the label text and accessible name, and the option keys. In `listRows`, each row names the button it sits under, a label, a combo, the label text with its ending and accessible name, the list name, the option key, and whether the width is fixed. Nearly every row follows one pattern: label "lbl" plus the option, list "cmbBx" plus the option. Tri-fold print side is "lblFldB"/"cmbBxFldB" for option FldB. The two bi-fold rows break it. Print side (option BiFldB) is labelled "cmbBxLblBiFld" with list "cmbBxBiFld". Sheets (option BFpS) reuses "lblFldB" for its label and has "cmbBxFldA" for its list.

The duplicate "lblFldB" is the real defect. A lookup by that name is ambiguous. The tab tests work around it with `label("lblFldB", 1)` to reach the second match, which depends on creation order. "cmbBxFldA" also misleads, because FldA is a different option: the fold type the tests read through `current("FldA")`.

I could teach the lookup helpers to disambiguate. But the table is the single source of these names, so the cleaner fix is to correct the strings there. The bi-fold print side becomes "lblBiFldB"/"cmbBxBiFldB" and the sheets row becomes "lblBFpS"/"cmbBxBFpS", matching their option keys exactly. The option keys themselves stay as they are ("BiFldB", "BFpS"), so saved values and PPD mapping are untouched; only widget names move. The list-name column gets wider, so I realign that table's columns to keep the clang-format-off block readable.

While I'm in the table, the staple row in `finisherRows` holds its heading in a member called `stapleLabel`, while the punch row's equivalent is `punchHeading`. That name sits next to `stapleCountLabel` and `stapleLocationLabel`, which are row labels, not the section heading. I rename it to `stapleHeading`. That touches the header declaration, the `finisherRows` entry, `buildUi` where it is registered with `addLabelWidget` under "Stpl", and `buildLayout` where it spans the top of the right-hand grid. The registration key "Stpl" and its accessible name "lblStaple" stay the same, so behaviour doesn't change.

The main risk is other code that still looks up the old names. That includes help pages, style sheets, or other tests that might search for "cmbBxBiFld", "cmbBxLblBiFld", "cmbBxFldA" or the second "lblFldB". I need to grep the project for them. The tri-fold "lblFldB" keeps its name, so lookups meant for it now resolve uniquely instead of by luck of order.

In the tests, `reloadFromPpdDefaults` should check that "cmbBxBiFldB" is visible when Z-fold is off. `foldButtonsDriveModel` should drive "cmbBxBFpS" and see BFpS become "Multi", then see it return to index 0 after the bi-fold is unchecked. `smallPrinterHidesAndDisables` should confirm that "lblBiFldB" and "cmbBxBiFldB" are hidden, and that the sheets row moves up: "cmbBxBFpS" at row 13 and "lblBFpS" at row 12 in the left grid. It should fetch that label by name alone, with no index, and still read "Number of sheets:". That pins down both the uniqueness and the layout shift.